The updater follows redirects to any scheme. When the release check, started from an https URL, is redirected to plain http, it quietly accepts whatever answer comes back. The release's version is not covered by the package signature, so that answer alone decides which signed package counts as newer. A package download redirected from https to plain http also passes without a word, even though a plain-http starting URL is warned about. The release check should refuse redirects that leave https. A package download should still go ahead after such a redirect, since its signature is checked, but it should log the usual warning.

Right now `client_settings` builds one kind of `http::ClientSettings` for both uses. It sets `max_redirects` to `kMaxRedirects` and places no limit on the scheme a redirect may lead to. `Updater::check` and `Update::download` both go through it. `download` checks `is_https(url)` only on the URL it is given, so the log shows nothing when an https URL ends up on http after a redirect. The http client now has `https_redirects_only`, which fails a request whose redirect goes to any scheme but https. `Response` also carries `url`, the address that gave the final answer. The updater just needs to use them.

The two requests need different rules, so I'll pass the choice into `client_settings`. A bare bool at the call sites would be unclear. A small two-valued enum (https only, or http or https) names the intent where it is used, and a comment can explain why. Making both requests https-only would be simpler, but it would break package downloads from hosts that redirect to http. The package is verified by its signature before anything is installed, so that restriction adds nothing there. The version in the release answer has no such check, so the release check is the place for the strict rule.

For the download, I compare the final URL with the starting one. I'll warn only when the request started on https and `response->url` is not https. A URL that was plain http from the start is already warned about before the request, and it should not be warned about twice. I'll move the warning text into a helper so both places log the same message. The check comes right after the response arrives and before the status check, so a redirect to http is still logged even when the final status is not 2xx.

Outside this file, the updater header's overview needs a sentence on the redirect rules. Tests should pin down four cases. A release check redirected from https to http fails. One redirected https to https succeeds. A download redirected to http succeeds and logs one warning with the final URL. A download that starts on plain http warns exactly once.